When Korvane is installed under a prefix the user can write, such as one in the home directory, it saves its website list beside the program in bin/. Installed copies should always keep their data in the per-user application data directory. Copies in a folder of their own, the build tree included, should keep saving beside themselves.

Today chooseDataDirectory returns the program's own directory whenever it is non-empty and writable. Otherwise it falls back to `fallbackDirectory`, creating it if needed. That test only separates installed from portable copies when the install lands in a system directory the user cannot write. A home-directory prefix passes the test, so lists end up in bin/. Writability is the wrong signal. What matters is whether this copy was installed. The install already lays out share/korvane/ beside bin/, so a file placed there can mark the copy. I will add installedCopyMarker(programDirectory), which resolves that path from KORVANE_INSTALL_MARKER and cleans it. I will declare it in the header so tests and callers can use the same rule.

chooseDataDirectory then takes the program directory only when the marker is absent and the directory is writable. In every other case it uses the fallback, and it still returns an empty string if the fallback cannot be made. The install rules probably need to install the marker at the path KORVANE_INSTALL_MARKER names. That needs checking. Tests should cover four cases: a writable directory without the marker is chosen; a writable directory with the marker yields the fallback; an unwritable directory yields the fallback; and an empty fallback that is needed yields an empty string.